The tunnel-manager tests that stop the VPN and then start it again, or check that a stop reports no drop reason, fail in slow builds such as sanitized ones. There, stopVPN may answer that it is still disconnecting. These tests should wait until the tunnel is really down and treat that answer as a stop that was taken.

Today both tests call manager->stopVPN with a null context and an Outcome completion. They wait for done and then expect ok. Behind a slow provider the manager's own check can still find the status Disconnecting. It then completes with failure and the message "停止VPN失败，当前状态：" plus the numeric status. So EXPECT_TRUE(stop.ok) fails, although the tunnel is in fact going down. The restart that follows can also run before the tunnel reaches Disconnected. That behaviour is the product's rule and is tested elsewhere, so these tests should not relax it. They only need to stop reliably.

The shared harness is getting a stopUntilDown helper. It accepts ok, or exactly the still-disconnecting message, fails on any other answer, and then waits for vpnStatus() to become Disconnected. I use it through ASSERT_TRUE in the restart test and in the dropped-tunnel test. A failed stop then aborts early instead of cascading into confusing log checks. The reasons.isEmpty() check after settle stays, so a clean stop must still report no drop reason.